The support library's directory lookup (GetKindDir) reaches into the IDE catalogue to find the current IDE's root folder. This ties the support layer to the catalogue. Directory kinds 2 and 4 should keep resolving from the current product. They should not depend on the catalogue, and the root folder should stay consistent wherever the current product is set.

In this file, the current product is set in two places by writing Shared.CurrentProduct and Shared.CurrentProductFolder directly: UndoSelectProduct, and PrepareDeinstall, which clears both. The script's SelectProduct and a test helper do the same. GetKindDir calls CurrentIde() to get the RootDir, which is why the support file includes the catalogue header. To drop that dependency, I'll have the catalogue publish the root into shared state as CurrentProductRoot whenever the product changes. That only holds if every place that sets the product goes through one catalogue function, SetCurrentProduct. So I'm routing both call sites here through it, passing 0 with an empty folder for the reset.

The root is captured when the product is set, not looked up later. Tests that change RootDir must therefore set the product again afterwards, and the directory-kinds test needs reordering for that. A test should check that kinds 2 and 4 are empty for indices 0, 29 and -1, and for a product whose RootDir is empty.